The member import benchmark does not measure the way the member import really works. Right now the dataset side reads the whole CSV into memory first and only then inserts the rows, so the timed run includes building a 100,000-row list that the real import never builds. The real import writes each row as soon as it reads it. The benchmark should do the same: read a row, insert it, and keep everything in one transaction. That way the comparison with the sqlite3 tool reflects real import cost. A read error must still fail the run.

Today insertCsv opens the TableSource and reads every row into a QList<QStringList> reserved for RowCount. Each row is trimmed with row.mid(0, Columns.size()). It then checks the source's errorString and passes the list to insertThroughDataset. That function opens a SqlTransaction, prepares the INSERT and binds each row's values. Columns 0 and 13 are bound as longlong, and an empty field becomes NULL. Every row is executed, then the transaction is committed. The child process is timed from start to exit, so the time includes the list building and the copying in mid. The member import does not do that work, so the ratio against sqlite3 is skewed.

I will give insertThroughDataset the TableSource itself and call readRow in the loop inside the transaction. The member import writes rows this way. One QStringList is reused for every row, and the values are bound straight from it. An alternative is to keep the list and merely skip the mid copy. That would still time a pass that builds 100,000 rows in memory, which is the very thing I want to remove. Streaming also matches the header comment, which I will update to say the rows are written as they are read.

Without mid, a row may come back shorter or longer than Columns. So the inner loop will count to Columns.size() instead of row.size(), and read values with row.value(c). A missing trailing field then gives an empty QString, which binds as NULL the same way an empty field does. Extra fields are ignored. row.value returns a copy and cannot hand back a reference, so v becomes a const QString. That is only a shared copy of the string, not a copy of its text.

Read errors now have to be caught inside insertThroughDataset. After the loop and before commit, I will check source.errorString() and print it. Then I return false, which leaves the transaction uncommitted. The opening check in insertCsv stays, and insertCsv shrinks to a single call. Afterwards I should run the benchmark once to confirm the row counts still match the sqlite3 import.